When a bundle update drops a member package and a new member takes over one of its files, the dropped member's uninstall runs after the new content is staged. It then deletes the file from under its new owner. The moved file must survive with the package that keeps it.

Today removePackageFiles walks every path in package.files, calls changes.removePath on each one, and then clears the list. In a bundle update the new member is staged first and the dropped member is uninstalled afterwards. So a path the heir just staged as a StagedFile is overwritten by a removal, and the file disappears even though the heir lists it. I want the removal to back off only when two things hold: the path already has a StagedFile entry in this ChangeSet, and some other installed package (not this one) has it in its files. A staged file that no other package claims still gets removed. Nothing gets removed by mistake just because the path was staged.

I'll put the check in a private const helper on PackageDb, using installer_.installed, and note the exception in the comment on removePackageFiles. A stream-install test should drop a bundle member that owned /flash/bin/moved and bring in a heir that ships bin/moved. It should check that drop is gone, that heir lists the path, and that the path is still staged as StagedFile.